The library manager's table is too wide for its pane. The fixed column widths overflow, so a horizontal scroll bar appears and the last column gets cut off. All columns should fit inside the table without horizontal scrolling, so the list reads cleanly at the default size.

Right now createControls sets fixed widths on the table: 150 for NameColumn and for FileColumn, 60 for RecordsColumn and 55 for GroupsColumn. It also stretches the last section. Those widths add up to more than the table gets inside the upper layout, probably because of the side panel or buttons next to it. The columns overflow, a horizontal scroll bar shows, and the stretched last column has no room left. I could make sections resize to their contents or stretch every column. But content-based sizing jumps around with long file paths, and I want predictable widths.

So I'll take a few pixels off each fixed column: 135, 135, 55 and 50. I'll also switch the horizontal scroll bar off for good, so the last section's stretch takes up the remaining width. One edge case: with the scroll bar off, very long names or paths get elided rather than scrolled into view. That is acceptable for this list. A check should confirm that at the default dialog size every column stays visible and no horizontal scroll bar appears.